Commands that write files are meant never to write where the program keeps or reads its own files, but some places slip through. If --mods-root or NESOSTREL_STATE_DIR points elsewhere, the data folder's own mods and saves folders become writable. A bind mount of a protected folder reaches it under another path, so it is not recognised. A save state the run has loaded can be overwritten by an export of another kind. All of these should be refused, with a state the run loaded still replaceable by save_state.

Today protected_place walks the PROTECTED table and compares the canonical path of the target with the canonical path of each place. A folder covers everything whose path starts with it, and a file also matches by device and inode, which catches hard links. After that it checks the files beside the settings file by name or identity, the standard streams, host_runfiles_own_file, and user_file_read_by_run. the_mod_catalogue returns --mods-root when it is set and the data folder's mods otherwise, so the data folder's mods folder stops being protected once --mods-root is used. The same probably holds for saves under NESOSTREL_STATE_DIR. The other module's note_read drops save states entirely, so a loaded state is never protected.

A bind mount defeats the path comparison because canonicalisation resolves links, not mounts: the same folder appears under a different path. So I need to compare folders by identity. I'll open the folder where the file lands and climb through ".." with O_PATH descriptors, comparing each level's dev/ino with each protected folder as it exists now. The climb stops at the root, where ".." equals itself, and is capped at PATH_MAX / 2 levels. When only a subfolder of a protected folder is mounted, ".." above the mount's root leads to the mount point's parent, not into the protected folder. For that case I read /proc/self/mountinfo, find the mount by the statx mount id, and rebuild the folder's path within its file system (mount root joined with the path below the mount point). If that path lies under the protected folder's own path on the same device, the target is inside it. Mountinfo escapes spaces and similar characters as \ooo, so I decode those. A file-system path of "/" covers everything on that device. If statx gives no mount id, or the readlink of /proc/self/fd is not absolute, I fall back to the identity climb alone. The folder table holds at most 8 entries, which is enough for the current places.

I'm adding the data folder's mods and saves as a separate list, DATA_FOLDERS, checked after the program's own files. That way a run file lying there is reported under its own name rather than as the folder. Sharing a Place struct lets place_among serve both tables. For the files beside the settings file I also accept the same name in a folder that is the settings folder by identity, which covers a bind-mounted settings folder.

For states, note_read will keep them in separate maps, and user_file_state_read_by_run will answer for them. protected_file checks those maps only when the command is not save_state. This flag has to be passed through protected_target, refuse_output and finish_output.

finish_output already holds the open folder (out->folder), so I pass it in. Checking the folder that is actually being written is better than re-resolving the path, which could change in between. protected_target works on paths hop by hop, so it passes -1, and protected_place then opens the parent of the path itself and closes it afterwards.

Tests should cover these cases: a write into the data folder's mods is refused while --mods-root is set, and likewise saves under NESOSTREL_STATE_DIR. A write through another route to a protected folder is refused, including a mount of a subfolder if the test environment allows mounts. A loaded state refuses an export of another kind but accepts save_state. A run file inside a data folder is named as that file. The read-tracking test should also confirm that states are remembered separately, both by identity and by path.